When a settings file (counter numbers, extract rules, combo lists, classification titles and so on) is damaged, the user first gets an OK box saying only "ファイル操作中にエラーが発生しました", and then a second box asking whether to reset that file. The first box names no file and adds nothing, so it should go: a damaged file should cost one box, the reset question that names it. When a settings file cannot be written, the same vague text appears. It should name the file and tell the user to check free disk space and write permission.

Today a damaged settings file produces two boxes in a row. The first is an MB_OK, no-icon box with the generic "ファイル操作中にエラーが発生しました". The second is the MB_YESNO question "設定ファイル<%1>が壊れています。初期状態にしてよろしいですか？", which names the path. The test expectations show this everywhere a damaged file is read. The settings archive test expects two calls, and every queue of scripted answers starts with an extra IDOK just to clear the generic box. The counter-info test expects four calls for two loads, and the closing tests show the generic text landing between the confirmation and the reset question. A failed write shows the same generic text and no path.

The cause is probably a shared file-error report in the settings archive layer. It fires on any failure, read or write, before the caller gets a chance to say something specific. For a damaged read the caller already asks the reset question, and that question is strictly more useful. For a write the caller has nothing better, so the generic box is all the user sees.

The fix I want is to drop the generic box on the damaged-read path entirely and let the reset question be the only box. On the write-failure path, the generic text becomes a message that names the file: "設定ファイル<%1>に書き込めませんでした。" followed by a line asking the user to check disk space and write permission. I could keep the generic box and just append the path to it, but then a damaged file would still cost two boxes where one already says everything. I also don't want each caller to suppress the box itself. That would scatter the same decision across the counter, extract, combo and classification code, which all load through the same machinery. The box belongs in one place and should fire only where no better message follows.

The edge cases I need to cover are these. A damaged file the user keeps (No) must still refuse later saves over it. The classifications and the extract rules test this, and in the extract save case the remaining IDOK is for the save failure, not the removed box. Yes must still delete the file and start from defaults. The closing family also needs care. When the counter file NoInfo.dat is damaged and kept, the sequence becomes the closing confirmation, then the reset question naming NoInfo.dat, then the "番号を読み込めなかった" or "保存できなかった" explanation. When NoInfo.dat cannot be written, the write message must name that exact path. The column-set code asks the reset question only once per list, and the count there drops from two calls to one.

Many tests have to change along with this. That means every QueueAnswers that front-loads an IDOK for the generic box, and every call count. The ShimeView closing cases go from {IDOK, IDOK, IDNO} to {IDOK, IDNO}, and the fresh-counter reset round loses its IDOK and its expected fileError line. The screen-driven closing case goes from {IDOK, IDNO} to {IDNO}. In the extract-rules rename/delete test, fileError becomes the write message for QXExtract.sys in the test folder.

The tests should pin four things. Exactly one prompt appears for a damaged file, with MB_YESNO, the information icon, and the path in its text. The write-failure text matches the new two-line message with the real path. The sequence of texts in the closing flows matches in order. I also want a test for scheduled payment slips with a damaged counter file kept. After only the reset question, it should write no Receipt_H rows, return zero, and tell the screen "入金の番号を読み込めなかったため、登録しませんでした。".